The conflict test in the data tests sets a trigger on the real `harian` ledger table and inserts rows into it through the workstation's account. That ties the test to the account being allowed to write `harian` directly, and puts a test trigger on a production table. The test should prove that a conflict ends the transaction without touching `harian` or depending on what the account may do there.

Today `conflictEndsTheTransaction` creates the trigger `konflik` on `harian`. The trigger raises SQLSTATE 40001 with errno 1213 when `kode` is 'KONFLIK'. The `insert` lambda writes a row for branch '101' into `harian` through a `Query`. At the end the test checks that `harian` counts 0 and drops the trigger. The point of the test is the connection's behaviour after a deadlock: the error text, a command that still runs, and the `commit` that throws `DataError`. `harian` has nothing to do with that. The other tests are being moved onto a shared `fixture::attack` helper, which runs statements as the workstation's account and checks which ones the server refuses. So the account's direct write rights on tables like `harian` are probably meant to stay narrow. This test should not quietly rely on them.

I give the test its own table, `coretan`, with an auto-increment id and a `kode` column. I grant the workstation account (`tabungan_client`) only SELECT and INSERT on it, and put the trigger there. The insert reduces to a single `kode` value, and the final count checks `coretan`. For cleanup I revoke the grant first, because dropping a table does not clear table-level grants, and then drop the table, which takes its trigger with it. The test should still pin down that nothing from the aborted transaction survives the commit, including the row inserted after the conflict. If an earlier check fails, the table and grant are left behind, just as the trigger was before. That is worth keeping in mind.